The DirectShow camera backend and its test fakes hold COM interfaces through WRL's ComPtr, so they need `<wrl/client.h>` to build. That ties the backend and its tests to toolchains that ship WRL, for a handful of operations. We want the backend and its fake COM objects to build without WRL. They should manage interface lifetimes through a small smart pointer the project owns, keep the same reference-counting behaviour, and make every out-parameter hand-off say plainly whether an existing reference is released. Enumeration, binding, property bags and the fakes' leak accounting must behave exactly as before.

Today the backend imports `Microsoft::WRL::ComPtr` and uses a small slice of it. `Query` passes `reinterpret_cast<void**>(out.ReleaseAndGetAddressOf())` to `QueryInterface`. `OpenPropertyBag` and `BindFilter` pass `reinterpret_cast<void**>(x.GetAddressOf())` to `BindToStorage` and `BindToObject`. The enumerator's `Next`, `make_enumerator_` and `CreateClassEnumerator` take a plain `GetAddressOf()`. So the code mixes WRL's releasing and non-releasing address-of, and wraps three calls in a cast to get a `void**`. Everything else is construction, move, bool test and `->`.

I plan to put a project-owned `ComPtr` in `camera/dshow/com_ptr.h` and keep the name, so the backend changes only at the out-parameter sites. I will give the type two spellings for output. `Receive()` yields `T**`, and `ReceiveVoid()` yields `void**` for the IID-based calls, so the `reinterpret_cast`s go away. I'd rather have both release any current pointer first, matching `ReleaseAndGetAddressOf`, than copy WRL's split between the two address-of forms. Every call site here fills a freshly declared pointer, so releasing first changes nothing for them. It also removes the chance of a silent leak if a pointer is ever reused. I am not writing a wrapper around WRL, because the point is to drop the header. I am also not reaching for `_com_ptr_t`, which brings its own compiler-specific dependencies.

The test fakes use more of WRL's surface. `Make` builds an object with `Attach`, so the new type needs a named way to take ownership of an existing reference. I'll call it `Adopt` and make it a static factory, so ownership transfer is visible at the call. `FakeEnumMoniker::Next` uses `CopyTo` to hand out an AddRef'd raw pointer. That becomes `Share()`, which returns an added reference the caller owns. `Detach()` stays as it is. WRL also converts `ComPtr<FakeMoniker>` into `ComPtr<IMoniker>` implicitly. I don't want to write converting constructors across unrelated COM hierarchies yet, so `FakeDevEnum` will say `ComPtr<IMoniker>::Adopt(Make<FakeMoniker>(...).Detach())` explicitly. The test support file also switches its alias to `camera::dshow::ComPtr`.

There are edge cases to get right. Self-assignment and move-assignment must not release before AddRef. `Detach` must null the pointer so the destructor does not release twice. `Receive` on an empty pointer must still give a valid slot. The fake enumerator writes `out[n]` directly through `Share()`, so `Share` on an empty pointer must return null rather than crash. The early returns in `EnumVideoInputDevices`, such as a null `devices` or a failed `CreateClassEnumerator`, rely on destructors releasing correctly.

The fakes already count live COM objects and expect the count to reach zero once the backend lets go. That is the check that pins down this change. Enumerating, binding a filter, opening a bag and destroying everything must leave no fake objects alive. An out-of-range `Next` must hand back nothing and leak nothing. The existing enumeration tests should pass unchanged in behaviour. Other places that still include `wrl/client.h` probably exist and need a look.